Under the thread sanitizer, the interrupted case of the secret-input terminal test can hang. A single SIGINT sent while the program sits at the password prompt may never end it. The test should reliably see the program stop after Ctrl-C in sanitized builds too, without changing behaviour in normal builds.

The test harness's `signal` sends one `kill` to the child and the test then relies on `wait()` to collect the status. Under the thread sanitizer, the sanitizer does not run a signal handler when the signal arrives. It delays the handler until the intercepted call the signal came in returns. If SIGINT lands just before the terminal read, the handler waits with that read, and the child blocks on input that never comes. A second Ctrl-C interrupts the read, just as it would for a real user.

So for sanitized builds I want a helper that resends the signal once a second until the child has ended, for at most 30 seconds. It must not reap the child. I poll with `waitid` using WNOHANG and WNOWAIT so that `wait()` still gets the exit status and the remaining output. I also stop polling if `waitid` fails. Between checks I call `readSome(50)` so the pty keeps draining.

I keep plain `signal` for normal builds and switch the test under `__SANITIZE_THREAD__`, so the non-sanitized test still checks that a single Ctrl-C is enough.